The date-and-time helpers, meaning the TDateTime type and EncodeDate, are used well beyond the database code. The console tools, the platform locale code and the app types all use them, yet they still sit in the db namespace and db folder. Move them to the shared base layer so non-database code stops depending on db just to handle a date. Keep every caller building and every test passing.

This check-tool test fixture builds its data in SetUpTestSuite. It takes the day from db::EncodeDate(2026, 12, 9) and types the aired-item pairs as db::TDateTime, then passes the day to THistoryWriter and TReportWriter and fills the pairs' times from Clock. Those helpers are moving to spv::base::TDateTime, and the db spelling is going away along with the db/DateTime.h header. So the fixture has to name the new namespace too, or it will stop compiling.

I spell it out as spv::base:: rather than adding a using-declaration. The sibling test files and Console.cpp use that fully qualified form, and a local alias would make it less obvious that the type now lives outside db. The header-include changes are handled elsewhere, so here I only change the two type names and the EncodeDate call. The values stay the same: the same day, and the same Clock times for A, C, X, B and E. That means the expected comparison results and the Windows-1251 title row should not move. The existing assertions in this suite already pin that behaviour, so no new test is needed. I still need to look at the rest of this file for any other db::TDateTime uses.